Every place in the test harness that judges a fault-injection run has to pick between the dry-run checker and the write-run checker, and pass the dry-run preview by hand. The sweep and the interrupt table both do this. Each run should carry its own mode and preview and be judged through one entry point, so callers can't pick wrongly or drift apart.

Right now `Sweep` computes `preview` from `counted.report` up front and holds it in a local. Later, for each injection point, it branches on `dryRun` to call either `CheckDryRun(f, preview, o)` or `CheckWriteRun(f, o)`. The interrupt `Check` repeats that branch on `row.dryRun`, passing an empty preview. So the same information lives in two call sites and travels outside the `Outcome`, which already carries `home`, `kind`, `before` and `packed`. I'll put `dryRun` and `preview` on the `Outcome` and have one `CheckRun(f, o)` do the dispatch. Keeping the two checkers behind a single function is simpler than passing an extra argument to both.

In `Sweep`, the outcome now gets `dryRun` and `preview` set next to `home` and `kind`. The preview is still taken from `counted.report` and `home`. In `Check`, only `o.dryRun = row.dryRun` is set, so the preview keeps whatever default the struct gives it. That default probably needs to be empty, matching the old `""`, and I still need to confirm it. The existing sweeps over dry and write runs should pass unchanged, with the same violations reported in each mode.